When the settings path does not fit its buffer, it is cut to fit. A cut path can name a different, real file: "...\rovanta.c" instead of "...\rovanta.cfg". That file is then read as the settings and overwritten on save. A path that does not fit should not be used at all: the defaults apply and the save fails. Where long paths are allowed, the save-failure message should name the whole path.

Today this test makes a save fail by setting the command line to "nowhere/rovanta" /c. It relies on the settings file being placed in the program's first directory, which works only because the fixture clears HOME and the other variables. That fallback is going away. Without a home folder the settings should come from the password database, not from a program path that might sit under /tmp. So the test has to name its file directly through ROVANTA_CONFIG. I'll give the fixture two helpers. useSettingsFile sets the variable. useUnwritableSettingsFile creates a plain file called "nowhere" so that "nowhere/rovanta.cfg" cannot be written. The saver-window test then checks that "nowhere" is still a regular file and nothing was created in its place.

The second half of the test currently pins truncation: the message is cut to 259 characters of "Error writing configuration to " followed by a long directory. Cutting is exactly the behaviour being removed. The new check builds a path of more than 3000 characters from 250-character segments, well beyond what Windows allows. It expects the exact text, with the path whole and followed by "/rovanta.cfg (ID_OK)". This probably depends on the settings path on this platform not being held in a MAX_PATH buffer, and the message not being cut either; both need a look. The Windows side gets its own tests: a path that does not fit yields an empty path and a failed save.